Timing loops that run without a deadline still stop every 4096 calls to read the clock. That is needless overhead and breaks up the measured loop. A run with no time limit should time all n calls as one uninterrupted stretch. Runs with a deadline should behave as they do now.

Today timed_loop always uses a fixed chunk of 4096. After each chunk it reads clock::now() and checks the result against the deadline. That check is only useful when a deadline exists. deadline_after already saturates to clock::time_point::max() when the budget would overflow, so max() is how "no deadline" is represented. In that case the loop can never stop early, yet it still pays for a clock read per chunk. The inner loop is also split in a way that can change how the body is compiled and run, and that skews the ns-per-call figure. The simplest fix is to keep the existing loop and pick the chunk at runtime: n when the deadline is max(), 4096 otherwise. This way there is no second code path to maintain. The cost is that chunk is no longer constexpr.

Edge cases: with n of 0 the chunk is 0, but the loop condition done < n already fails, so nothing runs. I still need to check that the chunk-bound arithmetic in the loop body handles a chunk equal to n. The comment should say that the clock is read between chunks only when there is a deadline. A test should check two things. First, with max() as the deadline, done equals n and only the two outer clock reads happen. Second, with a deadline that has already passed, the loop still stops after at most one 4096-call chunk.